Explaining a model can still create pair tables that nothing held to the table budget. Factoring an order-3 set sheds its work into pair tables, and those tables get made without any check, so a tiny document can ask for millions of cells. Every table the explain call builds should be counted against the per-table and bank budgets before it is made. Separately, cancellation should be checked across the loop over many deferred sets, not only inside each set.

Right now, explain_with_budget runs check_correction_budget, which returns nothing. It folds the correction and then calls factored_shed_into_raw once per deferred set. Each of those calls scans every tree in the model to find the trees of its set, and each uses its own CancelMeter. Two problems follow. First, the pair tables that shedding creates in raw_tables are never counted, so the budget is bypassed. Second, with thousands of small sets, no single meter accumulates enough work to check for cancellation, while the repeated scans over all trees cost deferred × trees.

I'll make check_correction_budget return the bank total it counted. A new check_shed_budget then continues from that total. For each deferred set it takes each pair, set.without(k), and skips the pair if raw_tables already holds it or if it lies within a dense table's set, because dense_table_margins says purification makes that table anyway. A pair shared by several sets is counted only once. A pair over per_table_cells is refused as "table {pair}", and a bank_total over bank_cells is refused as "bank". The addition is checked for overflow. All of this runs before any shedding.

For the loop, I'll group the trees once with trees_by_deferred_set. I'll add an overload of factored_shed_into_raw that takes a span of tree indices and a shared meter. The old signature stays, delegating to it with its own scan. Tests should pin three things: a shed pair past the per-table budget is refused, shared pairs are not double-counted, and pairs inside dense tables cost nothing. The sparse test case probably needs revisiting, since centring now checks sparse tables too.